Maintenance derives a database's name from its file name alone. Two databases with the same file name in different folders therefore share one shortlist entry, schedule, last-run date, working files and copies. Each file should keep its own entry name so that their maintenance stays apart.

Today the maintenance header declares databaseEntryName(path), which takes the text after the last "/" or "\" and drops ".db". BaseDefrag and BaseToArchiw build the registry key from that name, so two files called the same in different folders read and write one last-run value. They also share working files and copies. Repair and restore-from-copy have the same flaw through BaseNameWithoutExt.

I am dropping databaseEntryName and using BaseEntryName from core/shortlist.h, which picks a name unique to the file. That lookup reads settings and can throw, so in BaseDefrag and BaseToArchiw the name and key go inside the try. After a successful run, ShortlistClaim records the name. Repair and restore fall back to the bare file name if the lookup fails. A rename needs a free name. I am updating the header comment to point at BaseEntryName. Tests should check that same-named files in two folders get distinct keys and distinct copy names.